The entity-list tests have grown overlapping cases that cost reading and upkeep without adding coverage. One test re-creates the draw-order command's "bring to front / send to back" logic inside a walk over selected entities and checks the resulting order. That behaviour probably belongs with the draw-order command's own tests rather than being copied here. The wanted outcome is a leaner entity-list suite that still covers walking, filtering and changing entities during a walk, so the remaining tests are easier to read and maintain.

The test in question builds four lines and commits the second and fourth so they are selected. It then walks the selected entities with one of two callbacks. MoveToFront opens each entity for change, places it after a moving anchor and advances the anchor. MoveToBack places each one before a fixed anchor. Both unmark the entity afterwards. The test expects the orders 1,3,2,4 and 2,4,1,3, and expects the selected walk to be empty at the end. Its own comment says it mirrors what the draw-order command does. So it is really a second copy of that command's logic, written inline in the list tests, and that is why I want to drop it here rather than keep it.

Removing it means the two helpers go too, since nothing else should need them. I still need to grep to confirm no other test refers to MoveToFront or MoveToBack. Before deleting, I also need to check what else exercises the same ground. OpenForChange during a walk, PlaceAfter, PlaceBefore, and Unmark clearing the selection should probably be covered by the draw-order command tests. The neighbouring FreeResizeOrAppend test still changes entities mid-walk, so mutation during a walk keeps some coverage in this file.

The WalkOrder helper stays because other tests in the file use it. The suite should still build once the helpers are gone, and the remaining walk tests should still pass unchanged. If the draw-order tests turn out not to check relative order of several moved entities, that case should be added there rather than kept here.